Several road-test sources have drifted from the project's clang-format style, and this file is one of them. Its include blocks are out of alphabetical order, two out-of-class member functions are squeezed onto one line, and the WaitFor calls that take a multi-line lambda plus a timeout are wrapped by hand. Running the formatter over these files rewrites them, so any real edit arrives buried in formatting noise. The wanted outcome is that these test files already match the formatter's output, with behaviour left exactly as it is, so that later changes show only what they actually change.

In this file the Qt include block has QProcessEnvironment sitting after QVBoxLayout instead of in alphabetical place. The project include block is shuffled: platform/text/bounded_xml.h comes before live/keyboard, platform/dialogs and settings/devices are interleaved, and ui/controls/draw_text.h sits in the middle instead of at the end. WriteKeyboardCommand and MessageBoxOk are each a one-line body on the definition line. KeyboardCommandReaches and Plays pass a braced lambda and then 30000 to WaitFor, with the closing brace and the timeout on one line. None of that is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written or edited without the formatter being run on them. The fix is to apply the configured style, not to invent a local one. The related road tests, the live-view one and the device-page delete one, have the same drift: unsorted includes, over-long string concatenations and argument lists, and the same WaitFor lambda shape. They should be brought in line together, so that one pass leaves the whole group stable.

I take the formatter's output as it stands rather than trying to keep the hand layout. Where a lambda is followed by another argument, the formatter puts the lambda on its own line after WaitFor( and the timeout on a line of its own. It is bulkier, but it is what the tool will keep reproducing. Trying to keep the compact form would mean fighting the tool on every later edit. The same goes for the out-of-class one-liners, which the style expands into a normal three-line body. The line-breaking around long expressions, such as the RecInfo string in the live-view test being built with devices spliced in, also follows the tool, even where the continuation indent looks odd.

The one thing that can change meaning in a pure formatting pass is include order. Sorting only reorders within each blank-line-separated block, so the Qt and standard headers stay above the project headers. Within the project block, moving platform/text/bounded_xml.h and ui/controls/draw_text.h only works if every header is self-contained and none silently depends on an earlier one. The compiler will tell me if that breaks. If it does, the right fix is to add the missing include in the offending header, not to pin the order with a comment. The sort may also pull QProcessEnvironment into a different position relative to the other Qt headers, which is harmless.

Nothing else in the logic should move. The keyboard command bytes, the 30000 timeout in both WaitFor calls, the "PTZ " prefix and 1.0 wait, and the "trans" check stay identical. In Plays, the three-in-a-row changes counter, the 300 ms processEvents and sleep, and the geometry and on-top checks stay identical too. I'll read the reformatted lambdas once more to confirm no statement was merged or split in a way that changes order.

For verification, there is no new behaviour to test. The point is that the road tests still build and pass exactly as before, and that running the formatter over these files afterwards yields no further changes. If a format check runs over the test tree, these files should now pass it cleanly.